The job's change log costs far more memory than it should on big bulk changes. A bulk edit writes one line per record, and those lines are nearly identical: they differ only in a few fields scattered through the text, such as a point name, a rod height or a code. Today only the head and tail a line shares with a recent line are left out. Nearly everything between them is stored again, and each line also carries its own bookkeeping entry. Large jobs should hold their history much more compactly, and every line must still read back exactly as it was appended.

Right now Append picks, among the last few texts in m_recent, the one that shares the longest head plus tail with the new text. It stores the counts for base, head and tail and then copies the whole middle. Every 16th text is kept whole. Beside the bytes, m_lines keeps a Line of block and offset for every single line, and Stored finds a line's end from the next line's offset. For a row like "Line #10 SHOT: Name: 1002, Rod: 2.25m, Slope: 99.1m, Code: CURB EDGE", the first and last differing fields are far apart. The middle is then more than half the row, even though most of it matches the base exactly.

I want to store the middle as edits of the base's middle: runs of fresh bytes, then a count of base bytes skipped, then a count of base bytes kept. A real diff algorithm would cost too much on every append, and bulk rows differ in short, local ways. So PutEdits looks only kReach bytes ahead in each text for kMatch bytes that agree. It tries the nearest pairing first, so repeats like "abcabc…" match at the smallest shift, and then extends the kept stretch byte by byte. When nothing agrees within reach, the rest goes out as a final run of fresh bytes with no counts after it. Each matched run consumes at least kMatch text bytes, so the output stays under EditsBound. That lets me size the scratch buffer m_stored once, and it only ever grows. The head and tail scans also move to comparing eight bytes at a time, since they now run against every recent text for every line.

The per-line index is the other cost. Each stored line will instead begin with its own length count. m_starts then only needs an entry for each whole line and for each line that opens a new block, and a Reader walks forward from a start, jumping whenever the next start belongs to the line it is on. Because a whole line always gets a Start, lower_bound from a whole index lands exactly on it. With the index that small, I can raise kWholeEvery to 64. A random read decodes up to 63 earlier lines, but Lines() reads in order anyway. Decode becomes static and takes the stored bytes from the Reader.

Several edge cases need care. When the text or the base middle is shorter than kMatch, no search happens and everything is fresh. An empty text stores just the base count and two zero counts. Decode clamps where it reads in the base, so a bad skip cannot run past the base. Store has to write the length count and the bytes together, and it opens a block when the two do not fit in what is left of the current one.

Outside this file, the header needs the Start struct with a line number, m_count in place of m_lines.size() for size() and empty(), Reserve sized to m_starts, the Reader declaration, and the class comment updated to say every 64th text is whole. The copy constructor has to carry m_starts and m_count. I also still need to check that operator= and the equality operator go through size() and Lines() and not the old per-line index.

The test should append texts with changes of many sizes: several edits apart in one line, a leading and trailing insert, runs of one letter with a single change, repeated patterns that agree at many shifts, bases too short to match at all, an empty text, and a rotated row. It should run the list three times and check both operator[] on each index and Lines() against what was appended.